The start-to-first-frame timing helper breaks now that the library is built only after the paper packs finish loading off the interface thread. The navigation controller can still be missing right after initApplication. The helper should wait for it, and count that wait in the measured time.

Right now startToFirstFrame runs the due work on the main RunLoop and takes the start time. It then calls initApplication and immediately passes app->navigationController() to finishWithNC before rendering the frame. That only works if the controller exists as soon as initApplication returns. With the paper packs now put in place off the interface thread, the library is probably built on a later turn of the main loop, once they arrive. So the helper would hand finishWithNC a null controller.

I'll loop until navigationController() is non-null, calling RunLoop::main().runDue() each pass so the posted continuation gets a chance to run. When runDue reports nothing ran, I'll sleep about 100 microseconds instead of spinning hot. The wait sits after the start timestamp, so it is counted, and the header comment should say so. The loop has no timeout: if the packs never arrive, the helper hangs. A test should check that a frame is drawn and that the elapsed time includes the pack load. Probably <thread> needs including for sleep_for.